The Help window builds itself the same way as the About and splash windows. It sets its own object name, title, fixed-dialog window flags, blank icon, MS Sans Serif/Arial 8 font, twip-sized fixed size and taskbar handling. It also keeps a private label helper whose only job is to turn on word wrap. Because this setup is copied into every dialog, the copies can drift apart. Help should get its look from the shared window code, with its appearance and behaviour exactly as today, and its includes should use plain header names like the other windows.

Today the frmHelp constructor runs about ten lines of window setup. It sets the object name and title, the Dialog flags with the fixed-size, title and close-button hints, WindowLook::noIcon, and the designed MS Sans Serif 8.25 font with Arial as the fallback. It then fixes the size from 6030 by 1425 twips and calls keepOffTaskbar. frmAbout carries almost the same block, and every file also has its own makeLabel that wraps WindowLook::label and turns on word wrap. The About version also paints the text black. The duplication is the problem. Each new form copies the block, and a fix to one copy does not reach the others.

I'm moving both pieces into WindowLook. One shared call sets up a fixed dialog from a name, a caption and the size in twips. WindowLook::label takes a style argument covering word wrap, background fill, click handling, font and text colour. For Help I then make one setup call with "frmHelp", "Help", 6030 and 1425, and drop makeLabel. Label1 and Label2 call WindowLook::label directly with the same captions and Twips::rect geometry. I could keep a local helper and only share the dialog setup. But the splash and About windows need the same label options, so one styled factory in WindowLook serves all of them.

The one edge case is word wrap. Help passes no style, so its labels only keep wrapping if the style's default for wordWrap is true. Label1's long instruction text depends on that to fit its 4335 by 735 twip box. I need to check the default in the header. frmAbout's lblVersion also relies on it. The OK button, its connection and the final setFocus stay as they are.

The includes change from "windows/…" and "app/…" to bare names such as "frmHelp.h", "Twips.h" and "WindowLook.h". The build's include directories probably need updating to match, and that still needs a look. A test should build frmHelp and pin down its object name, title, window flags and pixel size. It should also confirm that both labels keep their object names, plain-text format, top-left alignment, geometry and word wrap.